The version "1.0.0" is written in several places: the context's configuration text, the package identity (parsed from a string at startup, which can throw), and the shell's version answer. These can drift apart without anyone noticing, and the package identity carries a runtime failure path that should be impossible. I want a single compiled-in project version that every consumer agrees on, with no runtime parsing that can fail, and tests that catch any mismatch.

Today build_context sets config.version to the literal "1.0.0". It fills ctx.package by calling make_package_identity("1.0.0"), which runs SemVer::parse and throws std::runtime_error if the text does not parse. The shell keeps its own kShellVersion of "1.0.0" for the shell version command. That makes three copies, and one of them sits behind a throw that the header itself says never happens. The root cause is that the version lives as scattered text instead of coming from one source.

I'll read everything from context/version.hpp, which holds kProjectVersion as text plus kProjectVersionMajor, Minor and Patch as numbers. The configuration text and the shell's answer take kProjectVersion. The package identity gets its major, minor and patch fields straight from the numbers, so nothing needs parsing at startup. I could keep make_package_identity and feed it kProjectVersion, but that keeps a throwing path for a value known at compile time. So I'm dropping the function, its declaration, the <stdexcept> includes, and the header's throw note. The catch is that the text and the numbers can now disagree.

The test for make_package_identity goes away. In its place, a test parses kProjectVersion, checks that it equals "1.0.0", checks that major, minor and patch match the numeric constants, and checks that pre and build are empty. The PackageIdentity test also checks that the identity's to_string equals config.version, so both consumers are tied together. Other callers of make_package_identity probably need a look.